The test helper that records message boxes is still named for "feedback", but the app's user-interface hooks are becoming one broader set of replaceable services. The helper's header and type name should say that it records the UI, consistently in every test and fuzzer.

In this test file, the two tests SerializedRoundTripAndForeignBytes and LoadAndCopyImage each create a test::RecordingFeedback called feedback, from support/recording_feedback.h, so that core code reporting a message is captured rather than shown. The helper probably now stands for the whole recorded user interface rather than only feedback messages, as settings and other hooks move into a services object elsewhere. Keeping the old name would mislead readers.

I'd rather rename outright than leave a typedef or forwarding header, so that the code does not carry two names for one thing. That means every user changes together: the database, clipboard, CSV, CLI and dialog tests, the fuzzers and the shell test world. Here only the include and the type change. I keep the local variable named feedback to keep the edit small. Behaviour should not change, so the existing assertions on recorded texts act as the test and should pass as they did before.